The engine fuzz corpus has no truncated archives, so the fuzzer seldom reaches the path where members are found only through their local headers. It needs seeds cut short in three places: inside the central directory, inside a member's data, and just after data descriptors.

The engine seeds in this function already cover a shared-offset overlap archive, but each seed is a complete archive. When an archive is cut short, the reader probably falls back to walking local headers, and data descriptors make that walk harder because the sizes are not in the header. Random mutation is unlikely to produce such cuts at useful points, so I want seeds that start there.

I am building one archive of three members: a text member, and a binary member and a second text member that both use descriptors. I take prefixes of it measured from offsets that build() reports. The first prefix ends 20 bytes past central_offset, which is mid-directory. The second ends 5 bytes into data_offsets[2], which is mid-data of the last member. The third ends 2 bytes before central_offset, which lands in the trailing descriptor. That is probably a cut inside the descriptor rather than right after it, and I still need to check that it is what I intend. A small lambda copies the first n bytes. The iterator arithmetic needs a cast to a signed type. The test is that the fuzz engine accepts these seeds without crashing.